When `fx4ctl unit lock --venue FILE --password X` is run and some rooms in the venue file already carry a password of their own, those rooms are still locked with the file's password. The `--password` given on the command line is silently passed over for them. Someone who meant to set a new password would believe it took effect when it did not. The command should refuse up front and name the rooms that have their own password. It should also explain that the password is changed in the venue file, or that `--password` can be left out.

Today `UnitLock` parses the options, selects the units and checks `EveryUnitHasAPassword`, then goes straight into the venue run. Each selected `UnitTarget` carries its own `t.options.password`. For rooms with a password in the venue file, that is the file's value, so a differing `--password` is never used and nothing is said. The file is meant to stay the source of truth, so I don't want `--password` to override it. I want the mismatch made loud.

After the existing checks, I collect the `Label()` of every target whose password differs from `options.password`, but only when `--password` was actually given. If the list is non-empty, I `Fail` with one message that lists the rooms and picks "has" or "have" by count. Rooms whose password matches the one given are not flagged. A room without its own entry is probably filled from `--password` during selection, so it would match and pass; that still needs a look in the selection code. With no `--password` at all, nothing changes.

The venue test table should gain a case: lock with `--password abcd` against a file where Room 2 has its own password, expecting "Room 2 has a password of its own". While I'm here, I'll change the chained `.arg(x).arg(y)` calls in this file, and in the check code, to the multi-argument form. With chaining, the second `.arg` also rescans the text the first one put in, so a path containing something like "%2" would be corrupted.